When frame overlap is on and an IDR or BLA picture arrives, the decoder currently waits for every pending picture to finish and drains all deferred output before it empties the picture list. This serializes decoding at every IDR. We want the list to be emptied while the previous picture keeps decoding and its output stays deferred. Buffers that are still decoding, still waiting to be output, or still read by a picture in flight must not be reset or handed to a new picture. Reuse of a buffer has to wait until nothing depends on it.

Today `clear()` resets every picture to a blank state: reconstructed and needed-for-output flags off, used-by-current off, SEI messages cleared, border extension cleared. It then moves each picture into `m_spare`. `appendNew` frees spares whose geometry differs from the SPS and takes the last spare for the new picture without checking it. That only works because `dropAllPictures` first drains deferred output and calls `finishPending`, so nothing in the spare pool is still alive. Once the drop at an IDR stops waiting, a spare can be a picture whose slices are still being reconstructed on the pool, or one queued in the deferred-output list. It can also be a reference or concealment source for a pending picture. Resetting or reusing such a buffer would corrupt output or decoding.

So `clear()` should skip the reset for pictures that are `inFlight()` or `outputDeferred()`. Those keep their state, get finished and output later, and still go into the spare list. I move the reset into a `xResetKept` helper and call it at reuse time as well, because a buffer skipped at clear time must start clean when it is finally taken. `appendNew` gets a `busy` predicate: in flight, output deferred, still needed for output, or reported in use by a callback the list's owner sets via `setInUse`. The decoder wires that to `xPendingUses`, which checks pending pictures, concealment sources and the ref lists of their slices. Busy spares are neither freed for a geometry mismatch nor chosen. `appendNew` scans from the back for a spare of the same geometry that is not busy, runs `m_beforeReuse`, resets it and moves it into the list. If none fits, it allocates a new picture. I prefer the in-use callback over having the list know about pending decoding, because it keeps the list ignorant of the decoder.

Separately, the decoder wants to make buffers ahead of time on a pool thread. `buffersToCome` reports how many more buffers `obtainBuffer` would still create before hitting the limit. The limit is `maxDecPicBuffering` for the layer, with `temporalLayer` clamped to below `MAX_TLAYER`, plus `m_extraBuffers`. Spares of the same geometry count as already made, so the result is zero once the count reaches the limit. A buffer made this way enters through `addSpare`.

Edge cases: a busy spare of another geometry stays kept past an SPS change, so the spare count can temporarily exceed the limit. The app side must clear `outputDeferred` before calling output. Tests should check three things. First, an IDR arriving while the previous picture decodes yields correct output for both pictures. Second, a deferred or referenced spare is never handed out. Third, after that picture finishes, its buffer is reused with its flags and SEI reset.